Items in the collection are raw pointers that the database owns and deletes on removal. Undo support needs to be able to take an item out and put it back later without it being freed, so item ownership must become shared. Dump and diagnostic code must keep working afterward.

Today CCollectionDB::items is a QList of raw ItemRec pointers. removeItem frees the values and deletes the record, and deleteItems does the same for every item. That leaves no way for an undo command to hold on to a removed item and restore it later. The header is switching items to a list of shared pointers to ItemRec. Every loop that iterates items with a raw pointer then stops compiling, including the two in this file: the one in dumpJson that builds the items array, and the one in problems that collects picture numbers. I change both to iterate by const reference to the shared pointer, so nothing gets copied and no reference counts get bumped. Dereferencing with *item and item-> still works, so recordJson and the field lookups can stay as they are.

Other callers need the same change: storage pruning, file read and write, the list widget, and the benchmarks. Places that pass the item to passesFilter may need get(). I still need to check whether freeItemValues is still called anywhere once records are no longer deleted by hand. A test should check that the dump and the problem report give the same output as before for one collection.